When files are handed to the editor through the "openfile" command, a relative name that begins with ":" is sent as ":name" instead of being placed under the given folder, so the editor is asked for the wrong file. Every relative name should resolve under the folder.

Right now openFileExecute wraps the folder in a QDir and calls absoluteFilePath for each path, then cleanPath. The trouble is that the toolkit treats a name beginning with ":" as an absolute resource path. So a plain relative file called ":notes" comes back unchanged, not joined to the folder, and the editor gets ":notes" as if it were a full path. The same QDir machinery is what the code already leans on, so another QDir call would carry the same rule.

I'll resolve the folder once with QDir(folder).absolutePath() and do the join myself. A path starting with '/' stays as it is; anything else becomes base, a slash, then the path, and cleanPath collapses the extra slash when the base is "/" and resolves dot segments. A short comment should explain why the join is done by hand. The newline and carriage-return check and the leftOut handling stay as they are. A test should check that a relative name starting with ":" ends up under the folder, and that absolute paths and ordinary relative names come out as before.